The messaging sources don't match the project's formatting style. Trailing comments are padded with extra spaces to line up, and long lines and one-line switch cases are laid out by hand. Reformat the code consistently to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the HttpRequest and HttpAnswer structs, some trailing comments are padded with extra spaces so they line up with their neighbours. `body` and `parts` are examples in HttpRequest, and `status` and `error` in HttpAnswer. The formatter wants exactly one space before a trailing `//`, so every such comment collapses to a single space. Elsewhere in the messaging code the same pass wraps calls that run past the column limit. It also splits one-line `case X: ...; break;` entries in the curl outcome switch onto separate lines, and rebreaks long stream expressions in the logging.

I'm running the formatter over the affected files rather than fixing a few lines by hand. That way the result is reproducible and a later format check won't flag anything. Only whitespace and line breaks change: no member, default value, enum or string literal is touched. String literals are moved onto continuation lines but never split. So there is no new behaviour to test. The check is that the project still builds and the existing messaging tests still pass unchanged.